Movies that place a Video object on the stage and attach a NetStream to it show nothing today. The player does not treat the DefineVideoStream tag as a character definition, so the object never exists. Video should be recognised as a character that carries its box size and smoothing setting, so that a stream's picture can be drawn into the object's area on stage.

Right now `IsDefinition` returns false for tag 60, so `Define` never handles it. A later PlaceObject that names that id finds no character, and nothing is drawn. To fix this I add the tag to the definition list and give it its own case in `Define`. The case reads the id and the frame count and skips both, then reads width, height, a flags byte whose bit 0 is smoothing, and a codec byte it ignores. It stores a `SwfVideo` on a character of kind Video. I deliberately do not decode any frames embedded in the SWF. The object only shows what a NetStream attaches, and the renderer stretches that picture over width×height, scaled by 20 to twips.

One edge case is a truncated tag. `ByteReader` is built with a "DefineVideoStream tag" label, so it probably raises a format error the way the other parsers do. Alongside this I need the tag constant, the Kind enumerator, the `video` pointer, a `DrawVideo` path in the renderer, and the `videoStream` field on DisplayObject. A test should define a video stream and check the parsed width, height and smoothing. It should also check that a set flags byte with bit 0 clear gives no smoothing.